RPM labels and other whole-number readouts use the Brazilian thousands point, so "2.000" reads as two with a fraction, and "0.200" looks like a decimal. Show whole numbers without grouping ("2000", "200"). Show zero in progress counters rather than blanks.

Today the RPM axis legends, such as the idle-by-TPS column whose header at column 7 is "2.000", are formatted with a pattern that groups thousands with a point and pads to at least four digits. That gives "0.200" and "2.000". Under the Brazilian decimal comma, the point looks like a decimal separator, so a user can read 2000 RPM as two. The same grouping appears in the ignition map legend, the 3D view row headers, the datalogger readouts and the download counters. The counters also print blanks for zero. I want whole numbers printed as plain integers with no grouping and no leading-zero padding. Time positions should drop trailing zeros, so "1,5 (min)" replaces "1,500 (min)".

The root is probably the shared axis legend tables, such as LegendaRPM and LegendaLentaTPS, and the format patterns behind them. Fixing the pattern at the source is better than patching each grid. In this test only the expected header text changes to "2000". The surrounding steps that save and recompare the image should still pass as before. Tests should pin 200, 1000 and 20200, zero counters, and half-second positions.